The smart keys go stale when the configuration under them is replaced. After a factory reset the menu should show the default keys while the confirm dialog is up. Choosing "Previous" should bring back the user's own keys, looks included. Loading a profile from the card should show that profile's keys. A key whose profile entry names a function that no longer exists should come up empty, not keep its old binding. Users switch configurations exactly to change these keys, so stale labels or hidden and shown states mislead them.

The smart key menu builds each key's view (label, link type, details, and whether it is shown on the page) from the configuration's `sk.N.id` entries. The existing tests exercise this at start-up and through the menu's own assignment paths: `smart_assign_link`, `smart_clear_key` and `smart_assign_look`. The data-reset controller does things differently. It replaces the configuration wholesale, first with factory defaults while its confirm dialog presents, then with either the saved file or a loaded profile. Nothing obviously tells the key table about this, so the views probably keep whatever was resolved before. That needs a look in the menu and in the reset controller, but the symptom matches a table that is only rebuilt on start and on assignment.

The fix I want is for the menu to re-resolve every key whenever the configuration is swapped out. It should not re-read the configuration on each view request. Looks have to be matched against files on the card and funcs against the feature table. Doing that per view would be wasteful, and it would also blur where an unresolvable entry gets cleared. Rebuilding once at each swap keeps the view cheap and the semantics in one place. The same rebuild should run in all three cases: factory, "Previous", and profile load.

One edge case matters most. A profile may name a function this build does not have. The resolver must then leave the key empty rather than fall back to what was there, which for key 1 is "Help Tips" by default. Likewise an explicit empty id, as in `sk.8.id: ''`, must clear a key that previously held a look. The shown flag also has to follow the new content. A key restored by the factory defaults has to be on the page shown, and an empty key hidden. Otherwise the user sees a page of blanks, or misses a key that came back.

The test needs the data-reset controller brought up with `datareset_ctrl_init`, and the fixture needs it torn down with `datareset_ctrl_uninit` alongside the menu unregistration. Otherwise state leaks between tests. The header comment of the test file should also mention the new coverage.

The test should first create a real user configuration and save it to `/media/flash/kt9.cnf` so that "Previous" has something to return to. It sets waveform on index 16, clears index 4, and puts an SD card look "Warm" on index 7. Then it sends `EVENT_FACTORY_RESET`, checks that the dialog is presenting, and expects index 16 "(Empty)", index 4 "Waveform" and index 7 "Zebra 1", with index 4 shown. A push and release chooses the dialog's default, "Previous". After that the dialog is gone and the user's keys are back: Waveform on 16, empty and hidden on 4, and the look "Warm" on 7 with "SD Card" as its first detail line. The detail line proves the look was resolved against the card again rather than only relabelled.

Last, the test writes a v2 profile to the card and loads it through `datareset_ctrl_load_config`. The profile names a missing function for key 1, vectorscope for key 17, and an empty key 8. The test expects index 0 empty, index 16 "Vectorscope" and index 7 empty. A small lambda with scoped traces keeps each of the three phases readable and makes clear which row failed.